When a VRML file's `point` or `coordIndex` field has no list at all, the mesh loader gives an unhelpful "bad coordinate"/"bad index" message. Examples are `point ]`, `coordIndex }`, or the file ending right after `point`. These cases should report the standard standalone "WRL_parser: [ not found!" error instead, so users see what is actually wrong.

Today `readNumberList` treats any token other than "[" as the start of up to `loneCount` bare values. So a stray "]", a "}" or an empty token at end of input goes through `convert`, fails, and comes back as a bad value. The caller then calls `report.fail(badLine, "bad coordinate " + quoted(bad))`, or the "bad index " form, which probably quotes "]", "}" or an empty string. That reads as a bad number when the real problem is a missing bracket. I still allow the unbracketed bare-value form (up to `loneCount` values, three for `point`), so I only look at the first token. If it is empty or does not convert, I clear `bad` and return false, and `bad` being empty becomes the signal for "no list".

A small helper chooses the message. An empty `bad` gives "WRL_parser: [ not found!" with `standalone` set, matching how the existing "coordIndex not found!" message is expected without the path and line prefix. A non-empty `bad` keeps the line-numbered bad-value message. I need to check that no other failure path inside the bracketed list can leave `bad` empty, since it would now be reported as a missing bracket. The tests pin `point ]`, `coordIndex }` and a file that ends right after `point`.